Pressing Ctrl-C while a drawing or picture is being saved can kill the program partway through the save. That can leave a stray temporary file beside the target, or an earlier file only half replaced. An interrupt during a save should wait until the save has finished, so files on disk are always either the old version or the complete new one.

Today replaceFile works out the target through saveTarget, has the caller's write callback fill a file, syncs it with syncFile and replaces the target. Nothing protects that sequence from SIGINT. With default handling, Ctrl-C ends the process wherever it happens to be in those steps, and the temporary file or a partly finished replacement stays behind. In the other file, the non-interactive run now holds an EndOnInterrupt only around EvaluateSources, with a note saying what went unsaved. That covers the scripts. The saves that come after still need their own protection. I plan to block SIGINT with sigprocmask for the whole of replaceFile, using a small RAII guard that puts the earlier mask back in its destructor. That way the mask is restored even if the write callback or a failing step throws. A pending Ctrl-C is then delivered once the mask is lifted, after the file is complete. I chose this over a flag-checking handler because blocking leaves whatever disposition is already in place untouched. Restoring the saved mask, rather than simply unblocking, also keeps things right if a caller already had SIGINT blocked.

The guard is created before saveTarget, so the checks and the whole write fall inside it. Only SIGINT is covered. Other signals still behave as before. sigprocmask applies to the calling thread, so I should probably check whether saves ever run while other threads exist. A test could block, raise SIGINT from inside the write callback with a handler that records delivery, and then assert two things: the signal arrives only after replaceFile returns, and no temporary file remains.